Picking objects at a point on the chart misses point features such as buoys, lights and beacons unless the click lands almost exactly on the object's position. Their drawn symbol covers a few millimetres on screen, so a user who clicks on the symbol expects to get that object. A pick should find point objects wherever their drawn symbol reaches the clicked spot. Line and area objects should keep their exact matching. Queries without a projection should behave as they do now.

Right now Symbolization::StartQuery runs the query over its cover and hands back the enumerator. The database search tests each candidate's shape against the cover rectangles, and for a pick those rectangles are tiny. A point object only matches if its coordinate falls inside them, while its symbol is drawn far wider. The search needs to know how far around the cover it should look for point objects, and that distance is in normalised geo units. The database side is getting a reach setting that only widens the rectangles for point and point-set kinds, and the query is exposing its cover. My part is to give Symbolization a StartPick that works out that reach and then falls through to StartQuery.

The symbol's extent is fixed in metric display units, a half extent of 25, which is 2.5 mm. The geo distance it covers depends on the projection and on where the pick is, so I convert it there. I take the middle of the first cover rectangle, doing the averaging in 64 bits so the coordinate sums cannot overflow. I project that middle to metric, build a square of the half extent around it, and map the square back with MetricRectToGeoRect. Half the width and half the height of the result become the reach. If the block has no projection, the cover is empty, the query has already run, or either conversion fails, I leave the reach unset, so the pick acts exactly like StartQuery. A test should place a point object just outside a small pick rectangle but within the symbol reach and expect it to be found. It should also check that a line or area object at the same offset is not found, and that a block without a projection leaves the results unchanged.